The note under the list of players in the Players window ("a new player starts the story from the beginning") reads poorly today. It is much smaller than the player names, and it sits cramped against the list above it and the buttons below it. It can also press up to the edges of the box. The note should read at about the size of the names, at least four fifths of their line height. It should stay inside the box with some margin on each side, and leave clear room above the buttons and below the last name. A test should hold that layout in place.

The Players window opens from the main menu through the "profile" button once a first profile exists. It holds a list of up to five name slots (user_text_0 through user_text_4 under "profile") and a note object, profile_note. Below them are the buttons in create_panel, and all of it sits inside profile_panel. The complaint is about profile_note: it is set at a smaller size than the names and crowds its neighbours. Fixing it probably means changing the note's font or scale and its placement in the window's layout data. That needs a look in whatever describes window_profile. I would rather pin the outcome with a test than trust the eye, because golden images alone will not say which number is wrong.

The test drives the real way in. It clicks through the three logos, types "Anna" into window_create, confirms, opens the profile window, and waits for it to settle. At that point I take a golden, "way_in_players", so the look is recorded too. Then the geometry checks run on live objects.

Measuring the note is the subtle part. The text object's bounds are its layout box, but the drawn glyphs are centred inside that box, so the box edges say nothing about where the ink is. I compute the drawn block from the text mesh extents. The block is centred in the local box, giving x0 and y0, and it is then mapped through the object's world matrix using the translation row and the diagonal scale terms. That yields bottom, top, left and right in screen pixels with y up. This assumes no rotation, which holds for UI text. For size, comparing glyph extents would depend on which letters happen to be in each string. So I compare line spacing instead: the font's GetLineSpacing times the world y scale, for the note and for the first name. The bar is the note line being at least 0.8 of the name line, which matches the "four fifths" wording in the requirement.

For placement, the drawn text must stay at least 8 pixels inside profile_panel's world box on the left and right. Its bottom must sit at least 10 pixels above the top of create_panel. Its top must sit at least 10 pixels below the bottom of user_text_4, the last slot. I use the last slot's layout box rather than its text, since the slot exists even when empty and the list can fill up later. Using slot 4 also covers the worst case of a full list.

For edge cases, a missing font would make the size check dereference null. So I assert that the note's mesh has a font before measuring, and I assert that both objects are found. Only one player exists here, so the names above are short. That is why I compare line spacing and not the width of a name. The margins are in screen pixels, so the checks hold at the harness's fixed resolution. A different resolution would need new numbers.

The test needs cTextMaterial, cFontResource and cTextMesh included, for GetMesh, GetExtents and GetLineSpacing. Once it is in place, the layout data for window_profile gets adjusted until it passes, and the golden is regenerated from the corrected window.